While a file transfer runs, the workflow window cannot be closed. The operator's close box press, Alt+F4 or a click on the End button does nothing until the transfer finishes. Other clicks and keys made in the meantime may also act later, on a run that has already moved on. The window should notice a close during a transfer and stop it at once, while still repainting. Any other input should not be acted on mid-transfer. If the close arrives just as a download completes, the CSV should stay where it is and Excel should not open it.

Today the Win32 window only offers `ProcessEvents`, which calls `HandleQueued` and then reports `Closing()`. That handles every queued message, and a transfer that needs to ask "has the operator closed the window?" has no narrower choice. Pumping everything mid-transfer would let a click on another control, or a typed key, act in the middle of a stage. The interface is gaining a `CloseRequested` that transfers poll, probably through `StopTransfersWhen`, and the Win32 window needs its own version of it.

In that version I pick out only the message kinds that can close the window. A pending `WM_QUIT` is peeked with `PM_NOREMOVE` and left for the program's own loop, as `HandleQueued` does. It sets `quit_` and answers true. After that I take out:
- `WM_CLOSE` aimed at the main window;
- `WM_SYSCOMMAND` carrying `SC_CLOSE`;
- the non-client mouse range, keeping only left down and up on `HTCLOSE`;
- `WM_SYSKEYDOWN` with F4 for the window or one of its children;
- on the End control (`ui::kIdEnd`), its mouse messages and Space keydown and keyup.

A small `take` helper removes each message of one kind and dispatches only the ones a predicate accepts. The rest of that kind are dropped. Other non-client presses, such as a move or the minimise box, are no use while the window cannot move on. I don't call `TranslateMessage`, so a key never comes back as a `WM_CHAR` for some other control.

Paints still have to get through, or the window freezes while it reports progress. A `WM_PAINT` stays queued until its window validates, so a plain loop over it could spin forever. I cap it at `kPaintRounds` (16) dispatches. Every loop also stops as soon as `Closing()` turns true, so a close that has just gone through ends the pass. The End control may be missing, so I check `end` for null before touching its messages. Both the press and the release on End have to be dispatched so that the button really clicks.

Other parts move with this. The Qt window does the same job with an application-wide event filter that swallows input other than a close, and it sets a `takesOnlyClose` property meanwhile. The test helper `CloseAtEventPoint` therefore has to re-arm rather than count those passes as event points. `RunStages` must check `Closing()` after a download that ended whole and return before `OpenWithExcel`. The chain runner gets a `--close-in-transfer-when FILE` option, and it forwards `StopTransfersWhen` to the stages.

A test should use that option to close during a transfer and then pin down a few things: the transfer stops; the run ends the same way as after any other close; Excel is never started. A second case should show that a close arriving right as a download finishes leaves the CSV delivered and unopened.